Creating a frame window with the default rectangle, where left is CW_USEDEFAULT, computes the width and height from that sentinel first. This can overflow a signed int, which is undefined behavior and can be flagged by sanitizers. Default placement should keep working, with no overflowing arithmetic.

Right now CFrameWnd::Create always computes x, y, w and h from the rect, including rect.right - rect.left and rect.bottom - rect.top. Only afterwards does it check rect.left against CW_USEDEFAULT and overwrite all four with CW_USEDEFAULT. CW_USEDEFAULT is the most negative int. Subtracting it from a small right or bottom value, which a default rectangle probably has, overflows signed int. The result is thrown away, but the overflow is still undefined behavior.

I'll start all four values at CW_USEDEFAULT and compute them from the rect only when rect.left is not the sentinel. I prefer this over widening the arithmetic or casting to unsigned because it simply never does the subtraction it doesn't need. The check is still on rect.left alone, as before, and an explicit rect produces the same values it does today. A test should create a frame with the default rect and confirm that CW_USEDEFAULT reaches CreateEx with no sanitizer report. It should also confirm that an explicit rect yields the expected position and size.